The main window has no picture-group or picture-fixing windows, and the toolbar's picture-fix button opens nothing. Sellers need these windows to prepare item photos. They should be reachable from the main window once the item area is embedded, and they should work alongside the item editor.

Today embed_item_area builds the item editor panel and the market logins, and it wires toolbar services such as category_list_updating. Nothing fills services_.open for ToolbarWindow::picture_fix, so that button falls back to whatever default the toolbar names. The picture windows need the application and the item editor to work with, so embed_item_area is the natural place to create them. It runs right after item_editor_ exists. I'll make a PictureWindows owned by the main window as a Qt child, keep a raw pointer the way item_editor_ is kept, and expose picture_windows() so tests can reach the tab and stub its fetcher.

Two windows could end up fighting for the same space. So the picture windows get a hide_collect_window hook, which hides collect_window_ only when it exists and is visible, since it may never have been made. The picture_fix entry then opens the autofix window. The header needs a forward declaration and the new member set to nullptr. A screenshot test should build the window, call embed_item_area, and check that the picture windows exist and can be driven from the tab.